The health and map subcommands each read their options with a hand-written loop and build their JSON by gluing strings together, unlike the other commands, which are moving to one shared way of doing both. A plain "health" or "map" with no RUN reads past the end of the arguments instead of saying what is missing. Option values, time values and JSON escaping can also drift from how the rest of the tool behaves. I want these two subcommands to accept options and emit JSON exactly as the other commands do, keeping the same keys and values, and to give a clear error when no RUN is given.

Today `parse` takes `argv[2]` as the run without checking `argc`. If nothing follows the subcommand, that builds a `std::string` from the null pointer at that slot. It then walks the rest by hand: flags are matched literally, value options need `i + 1 < argc`, and numbers go through a local `number` that wraps `strtod`. The map-only options are gated by `map &&` on every branch. `parse_band` sits beside it, marked `[[maybe_unused]]`, because only the full build uses it. Both `health` and `map` assemble their `--json` output as string concatenation with `json_string` and `json_number`, commas and brackets placed by hand.

The other command files are dropping the same kind of code: a local JSON string escaper, hand-built `info` output, and a table of options with a digit checker. They are moving to a shared command-line reader and a shared JSON builder. Leaving this file on its own parser means `--start` and `--duration` would probably not accept the same time forms as elsewhere, and unknown or malformed options would be reported differently. JSON details such as escaping non-UTF-8 file names, nulls and empty arrays would also be handled twice, with two chances to get them wrong.

So I describe the options as two `OptionSpec` lists, one for health and a longer one for map, and pick between them instead of guarding each branch. I read everything from the parsed command line, using the shared `seconds` for the times and `number` for range and speed of sound. If there is no positional argument, I throw "health needs a RUN" or "map needs a RUN" instead of touching `argv`. For `--block` I keep the existing message and limits, 16 to 65536 and even, but read it through the shared number reader, so whole-number checking is no longer done by a `floor` comparison here. I'll make sure that reader rejects fractions. I could have kept the local `number` and only fixed the missing-RUN case, but that leaves this file as the odd one out. `parse_band` goes too. Its callers in the full build still need a look, so that band parsing comes from one shared place.

For output, each record becomes a `Json` object with the same keys in the same order. Geometry stays null when none is given, "to" is null when empty, `faulty` and `excluded` are arrays, and `sample_freq` is cast to double as it was passed to `json_number`. The layout written by `block()` may differ in whitespace from the hand-written indentation, which is acceptable for JSON readers. One edge case is `peak_db` for a dead microphone, where `log10(0)` is minus infinity. The old `json_number` presumably handled that, and I need to confirm the builder does too rather than writing invalid JSON. `<array>` is included, though the option tables are `std::vector`s. The `Handover` constructor parameter becomes `count` so it no longer reads like the member it fills.

Tests should check that a missing RUN gives the new message and exit path rather than a crash, and that unknown options and map-only options passed to health are refused. They should check that `--block 15`, `17` and a fractional value are rejected while `1024` is accepted. For both JSON reports they should parse the output and compare keys and values, including null geometry, an empty faulty list and a microphone with zero peak, instead of comparing text byte for byte.